When a handler throws, the error escapes through Qt's own frames until the application's event hook catches it, and those frames may not clean up after it. Error boxes also take their caption from two places: the application's title, or a fixed one. Errors should be caught at our own connections, always shown with one caption and wording, and the program should carry on.

Today TApplication::notify wraps every event in try/catch. It shows std::exception text, or "Unknown error", through ShowException, using its own m_title. TMainForm::TimerTimer repeats the same two-branch catch but calls ShowApplicationError, which takes the fixed ApplicationTitle. So there are two captions and two copies of the classification logic. Worse, notify is the only place a connected slot's failure is caught, which is after Qt's frames have unwound.

I'll move the title into the error-report code as one stored value. TApplication::Title and SetTitle become thin wrappers over it, and m_title and ShowException go away. A single ReportCurrentException rethrows the active exception and picks the message. notify keeps its catch-all as the last resort, with a null parent. TimerTimer uses the same function. The main form's connections get wrapped so they report at our own boundary. The exception is TrafficTabsChange, which must stay unguarded because its failure has to reach the poll that selected the record so the poll can undo it. The "Unknown error" string moves to the "ErrorReport" translation context, so translations probably need a look.

Tests should cover five sources: a button click, a timer tick, a throw that is not a std::exception, a tab click, and a raw event that only notify catches. Each must give the same caption and the right message. Afterwards polling must still work, the current interface must be correct and the timer must still be running.